The player can't pause a live stream or go back in it. Once a radio is playing you can only stop it, and anything you miss is gone. Sources should keep what they have played so the user can pause, seek back and return toward live. How much is kept needs to be bounded, and the user should set that bound in Options as both a number of minutes and a size in MiB. Whichever limit is reached first applies, and 0 in either turns time-shift off. These settings should be stored like the other options, come with sensible defaults, and be left alone when the dialog is cancelled.

Today the Options dialog only carries the question asked before replacing what plays. The main-menu test checks that unticking it and confirming stores it, and that Cancel leaves it as it was. Time-shift is now being added to the media engine, and each source should keep a bounded window of what it has played. The bound has to come from somewhere the user controls, and since nothing in the settings or the dialog holds it yet, the dialog needs two spin boxes, one for minutes and one for MiB.

I want the limit stored as two independent numbers rather than a single preset choice, because the settings store treats them that way. They are separate getters, GetTimeShiftMinutes and GetTimeShiftMiB, with defaults of 30 and 1024, and one setter, SetTimeShiftLimit, that writes both together. The player screen reads both when a source opens and hands them to the engine's time-shift. Because of that, a change made in Options takes effect on the next open rather than the current stream, which matches how the other options behave.

Zero is a valid value in either box and means time-shift is off, so the MiB box must accept 0 and must not clamp it up to a minimum. On Cancel, nothing the user typed into the spin boxes may reach the settings. The dialog should also show the stored values when it opens, not the defaults.

The test should therefore open Options on a fresh window and check that the boxes show 30 and 1024. It then sets 90 minutes and 0 MiB, accepts, and checks that the settings hold 90 and 0. Opening the dialog again should show 0 in the MiB box, and after setting 512 and rejecting, the setting must still be 0. I'll rename the test so its name covers the time-shift limit, and include QSpinBox so the accessor return types compile in the test.